The colour picker's geometry has no tests. This covers where a click on the colour triangle lands, how picks on the shader bar and the saturation bar are held inside their bars, and which saturation level each height of that bar gives. These quirks decide which colour the user gets, and some look like bugs when they are not: a corner click snapping to the apex row, the shader jumping to its last pixel near the edge. A refactor could quietly change them. The wanted outcome is that this arithmetic can be tested on its own, without a window, and is pinned by tests next to the existing colour tests.

Today this test file covers only the colour helpers. GetColorComponent reads each comma-separated field by its leading number, clamps it into 0–255 and returns nothing when no field is asked for. RandomBorderColor is checked over many draws. Nothing exercises the picker dialog's pixel arithmetic. It probably sits in the dialog's mouse handling, mixed with drawing, and that needs a look. I want it as plain functions behind a small model header, so a test can feed coordinates and sizes and compare results. I'll return a small point value that supports equality so each expected point is a single comparison.

For the triangle, the function takes the pointer as doubles plus the picture's width and height, and I test it with 128 by 127. A pointer at 64.4, 60.6 must round to 64, 61. A click in the very corner behaves as if it were at 2, 2 and then snaps onto the apex's row, giving 64, 2. At row 100, a click in the black area left of the triangle moves onto the left edge at x 15. A click right of it moves onto the right edge at 113. A point far outside, 500, 500, lands at the right end of the last row, 126, 126. A point already inside, such as 64, 2, stays where it is. These cases cover the clamping to the picture, the per-row edges and the rounding in one table.

The two bars are kept apart because they do not clamp the same way. Both keep a pick at least 1 from the top-left, so 0, 0 becomes 1, 1. The shader bar, sized 15 by 39, lets picks through up to 12, 36. At 13, 37 it jumps to its last pixel, 14, 38. That is three before the edge, and it is an odd rule I want written down rather than "fixed" by accident. The saturation bar, sized 14 by 39, clamps plainly: 13, 37 stays, and 40, 90 becomes 13, 38.

Saturation falls from the top. Height 0 gives 255, height 1 gives 248, 38 gives 7 and the full height of 39 gives 0. The starting marker sits at a fraction of the bar's height, so that fraction becomes a named constant the dialog and the test share. At 39 times that fraction the level must be 191. Testing through the constant avoids copying a magic number into the test.

The dialog code then calls these functions instead of computing inline, and it has to keep its behaviour exactly. The test values are meant to describe what it does today, so any mismatch is a sign the extraction went wrong, not a reason to adjust the numbers.

While here, I'm switching the GetColorComponent loop from SCOPED_TRACE to streaming the input text onto each expectation. That matches the style I'm moving to across the other test files. I'm also packing its case table more tightly, with the same cases and expectations. The new tests follow the same pattern: a braced list of cases, one expectation per checked result, and the coordinates printed on failure.